`mv627-cli verify FILE.tlv` only lists the addresses of blocks that differ, such as 0x0010 or 0x0280. Nobody can act on that. It also fails when blocks differ only in bits this tool never edits.

Verify should instead say in words what differs, one line per setting, with the radio on the left. For example: "CH03 RX(MHz): 446.01875 -> 446.00625". With `--csv` it should print the same thing as CSV. It should exit 1 only for a difference in words.

`write --verify` should also show the words under its block list. A `diff` command should compare two files, or the radio with a file.

Today `verifyAgainst` calls `verifyRadio`, and that call only returns the addresses of the differing blocks. If any block differs, it prints `differingText` on standard error and returns ExitFailed. The blocks it read are thrown away, so there is nothing to turn into words. A byte that differs in a field the tool does not model still counts as a failure. I will give `verifyRadio` an optional out-parameter for the blocks it receives. `readoutOf(radio)` can then be compared with `blocksOfWrite(config)` through `compareHeld`, which is what `diff` will use as well.

I keep `verifyAgainst` for `write --verify`. Its block-level exit stays as it is, and I only add the word lines under the addresses, on standard error. When the blocks differ but nothing differs in words, it prints `NoDifferencesText` and says why.

For the standalone verify I add `verifyInWords`. It writes the differences to standard output, so they can be piped or redirected, and its exit status depends only on differences in words. Blocks that differ only in bits the tool does not edit get a note on standard error, built by `rewriteNote`. That note needs the singular "block" for exactly one. `printDifferences` is shared with `diff`. It writes plain lines, or CSV with the header what,radio,FILE.tlv when a name is given, and an empty name means plain output. A radio that cannot be read still gives exit 1.

There are a few other changes. I add a `csv` field to Args and the `--csv` entry to the parser's flag table. I declare `openWholeFile` here again, though it is already declared above, with a comment naming a write, a verify and the comparison as its users. I update the help for verify and diff and the exit-status text.

Tests should pin down `rewriteNote` for 1 and for 3 blocks. They should check the CSV header and the line format of `printDifferences`. They should also check that verify exits 0 when the only differing blocks differ in uneditable bits.